Editable list boxes in our dialogs build a completer over their item list as soon as they are made. That costs more than the rest of the box, and most of these dialogs are built at start and opened later, if at all. Startup should not pay for this. Font and target boxes must still complete typed text inline, ignoring case, once the user is in them. Project-settings lists must keep taking typed text as it stands.

Right now `EditableList` in this file works around the cost on its own. It gives the box a fresh `QLineEdit` that already carries a bare `QCompleter`, so `QComboBox` does not build one over its model. It then clears the completer with `setCompleter(nullptr)` and sets `NoInsert`. The other dialogs (`cboxTarget`, `cBoxFontName`, `cBoxFontSize`) just call `setEditable(true)` and so pay the full cost at construction. Rather than copy this trick into each dialog, I am moving it into a shared helper that takes a completion choice. With no completion it does exactly what the local code does now. With inline completion it waits for the box's first `FocusIn` to build a case-insensitive inline completer over the box's model and `modelColumn`. The filter then removes itself, so this happens only once.

Here the local line-edit setup and the `QCompleter` include become a single call with no completion. `NoInsert` and `addItems` stay as they are. I'll also drop the stray blank line at the end of `BuildWidgets`. The test should focus the font box as a click would, type "tim", and check that the text reads "times". That shows completion still matches case-insensitively once the box is focused.